Finishing the headers on large documents is slower than it needs to be. Finding the closing ">>" for every dictionary start is one sweep on one thread, even when the document has a helper thread. The entry compaction loops also copy every kept entry onto itself. Both should get faster while the results stay exactly the same.

Today finish_headers calls find_dict_closes once over all of starts. Each close depends only on its own start, so I can cut starts into contiguous pieces and run each piece separately into the matching slice of closes. With d->helper present and at least two starts I use two halves, else one. The bounds are starts.size()*i/halves and *(i+1)/halves, and an empty range is skipped, so zero or one start still works. The sweep for the first half may read on into text that belongs to the second half. That keeps the total work within twice one sweep, which is acceptable. Finer splits would gain little with a single helper. I still need to check that helper_thread::split runs the work inline when d->helper is null.

In cleanup_entries and resolve_duplicates, entries are rarely dropped, so w usually equals k and v.items[w]=e is a pointless self-copy. I write only when w != k and advance w for every kept entry. A test should pin that closes match with and without the helper for odd and small start counts, and that compaction after real drops keeps the right entries in order.